Today, the knowledge of how to open the other screens (general data, workers, account choice) sits in a static registry private to the entities list. Only that screen can use it, and it is filled as one block. Any other screen that wants to open a sibling has no way to do so without knowing which folder holds it.

The main window should own this instead, keyed by each screen's class name. Each folder should be able to offer or withdraw its screen on its own, and any screen should be able to ask whether another exists and open it.

While doing this, the main window's toolbar should be described in the same shared control-table form the screens now use, instead of a private ad-hoc table.

Right now `Prepara_Ventana` rebuilds the toolbar from a function-local `Boton` table. Each entry holds a `clave`, a text id and a `visible` flag. A null `clave` stands for a separator, and one of those separators, the one after EXPORTA, is built hidden. The window already keeps `ordenes_`, a map of toolbar commands by key set through `Cambia_Orden`. Nothing in it knows about screens. The entities list keeps its own static `Pantallas` registry behind `Cambia_Pantallas` and `Pantallas_Actuales`, and that is the problem: it is the only place that knows how to show FrmDat01, FrmRel80 or FrmSelCu, and it is reachable only through that one class.

I'll give the main window a second map, `pantallas_`, from class name to an `Orden`. `Cambia_Pantalla` sets or replaces an entry, and an empty function erases it, so a folder can withdraw its screen. `Hay_Pantalla` reports whether one is registered. `Muestra_Pantalla` returns false when nothing is there. Otherwise it calls the function and returns true. `Muestra_Pantalla` must copy the function out of the map before calling it. Opening a screen may register it anew, and calling through a reference into the `QMap` while it is modified is asking for trouble.

I prefer this over widening the per-screen static. The main window is already the hub the folders wire themselves into, and `MDIQZ05::actual()` gives every screen a way to reach it. The entities screen can then drop its private registry and ask the window through small helpers that tolerate there being no main window. The header needs the three declarations and the new member. The places that used to fill `Cambia_Pantallas` probably need a look so that each folder registers its own screen.

For the toolbar, I'll move the table to file scope as `ui::ControlSpec` entries, which means including `ui/Controls.h`. Buttons use kind `ToolButton` with a `name` and a `caption`. Separators use kind `Separator` and carry `hidden` in place of `visible`. The loop then tests `kind` instead of a null name, and shows a separator when it is not hidden. The order, keys, text ids and the hidden separator after EXPORTA must come out exactly as before. The enabled states saved before `Barra->clear()` must still be restored by object name.

A test should pin down several things:
- Registering a screen makes `Hay_Pantalla` true and `Muestra_Pantalla` call it once and return true.
- An unknown name returns false without calling anything.
- Passing an empty function removes the entry.
- A callback that re-registers its own name while running does no harm.
- For the toolbar, after `Prepara_Ventana` the actions appear in the same sequence with the same captions, only that one separator is invisible, and a button disabled before a rebuild stays disabled after it.